The headless dialog service keeps a record of every finished run indefinitely, so a long-lived service grows without bound. It should keep only the most recent runs, dropping the oldest first. Separately, asking for a panel's rectangle when the panel sits near the edge of the integer range overflows the far corner. That corner should be held to the integer range instead.

Today every finished run is appended to `records` with a plain push_back. That happens in four places: the invalid-template branch of RunModal, the normal end of RunModal, ClosePanel and RunOpenFile. Nothing ever trims the vector, so memory grows with each dialog a long session runs. I'll send all four through one private helper. When the vector is already at the cap it erases the front before appending. I'll make the cap a public constant so tests can refer to it, and update the Records() comment to say only the latest runs are kept. Erasing from the front of a vector is linear, but the cap is small and this is a test/headless path, so I'm not worth switching to a deque, since Records() hands out a vector reference. The test runs five more than the cap, each setting kWidth to its 1-based index. It checks that the size equals the cap, that the first record's text is "6" and that the last record's text is the total run count.

PanelRect currently computes box.x + box.width in int, which overflows when a panel is moved near INT32_MAX. I'll do the sum in int64_t and clamp it to the int32 range. The test moves the panel to {INT32_MAX - 5, INT32_MAX} and expects the right and bottom edges to be INT32_MAX. It then moves the panel back so the later checks in that test are unaffected.